This source file in the vex imaging code is formatted differently from the project's style. Namespace openings put the brace on its own line, and trailing comments such as "// namespace", "// 17" and "// alpha byte 0" sit only one space after the code. Other files, and probably the configured formatter, attach the brace to the namespace line and use two spaces before a trailing comment. The file should match that style so the formatter stops flagging it and later diffs show only real edits.

The file opens both the vex namespace and the anonymous namespace with the brace on the next line. Every trailing comment uses a single space: the closing-namespace markers, the "// 17" labels on the default cases in BlendKeyed32, and the alpha note after the return in AddSaturated. That matches neither brace placement nor trailing-comment spacing in a Google-like clang-format setup, which I assume is the project's target. I still need to confirm this against the actual configuration. I am making a pure whitespace pass: join each namespace brace onto its line and put two spaces before each trailing comment. No logic changes. The blend formulas, ClampToInt, ClipToDestination and DrawScaled are untouched apart from layout.

I could reflow the whole file by hand, but I only want to touch lines the formatter would actually change. A bigger rewrite would make review harder and could slip in a semantic change. The edge cases are the comments inside case blocks: they must stay on the same line as the brace so the labels remain readable. No new test is needed, since behavior is identical. The existing pixel-blend and scaling tests should still pass unchanged, and a formatter check on this file should report no differences. Other files may need the same pass, which I will check separately.